Data sheets show the same technical sketch of an outlet family that the selection shows for a type. However, the build-time picture tool only draws the types in the catalogue's "types" list. Types that have only a data sheet get no picture, so their sheets have none. Two families that such types use, transfer grilles and disc valves, also fall back to the dashed "unknown" sketch. The tool should also be able to draw the data-sheet-only types, with proper sketches for these two families. The existing build step must produce exactly what it does today.

Today the tool takes exactly two arguments, the source JSON and an output folder. It always writes image5.bmp, the fallback picture the selection uses for a type with no picture of its own. Then it walks the "types" array and saves one sketch per type, captioned with the type's code. `sketch` chooses the drawing from the type's "picture" family. Slot and tube have their own routines, and anything unrecognised goes to `drawUnknown`. The catalogue source also has a "data_sheet_types" array, which the document reader is starting to read alongside "types". The picture tool never looks at that array, so those types' data sheets would have no sketch.

I could make the tool walk both arrays in one run. That would put the data-sheet pictures into the same folder as the selection pictures, which probably wastes space at best and confuses the selection at worst. The selection should only ever see its own types plus image5.bmp. So I'm adding an optional third argument naming which array to read. With two arguments, the key stays "types" and image5.bmp is written exactly as before, so the existing build invocation is untouched. With three arguments, the tool draws the named array and skips image5.bmp, because the fallback belongs to the selection and not to data sheets. I fold this into the initial value of `ok` as `argc == 4 || save(...)`, so the fallback is neither drawn nor counted when a key is given. The usage check accepts two or three arguments, and the usage text gains the optional KEY.

This is keyed on the argument count, not on the key's value. Passing "types" explicitly would also skip image5.bmp. That seems acceptable, since the only intended third value is "data_sheet_types", and the header comment says so. An unknown key gives an empty array through `toArray()`. That run then writes nothing and reports success, which is worth remembering when wiring the build.

The new families get their own routines next to the existing ones, following the same layout: front view in the upper part, section below. `drawTransfer` shows a grille face with chevron louvres, then a section through the wall with straight arrows passing through it. There is no jet, because a transfer grille only lets air pass. `drawValve` shows the disc in concentric circles above, then the ceiling with the valve body and disc below. Curved arrows come in from both sides towards the gap around the disc, since extract valves draw room air in. For the curved paths I use a quadratic path and aim the arrow head along the tangent near the end, taken from two points near the end of the path. The brush has to be reset to none before each path is drawn. Otherwise the fill left by the previous arrow head would fill the curve's area on the second pass. Both families are dispatched by name in `sketch` before the fallback.

Beyond this file, the build rule that produces the data-sheet pictures needs a second invocation with the key and its own output folder. The data sheet code then has to pick those pictures up by type code. I still need to look at how that folder is named and found.

A test should pin down several things. A two-argument run still yields image5.bmp plus one picture per "types" entry. A run with "data_sheet_types" yields one picture per entry of that array and no image5.bmp. The "transfer" and "valve" families no longer render as the dashed unknown sketch. A wrong argument count still exits with usage and code 2.